Two test suites each carry an identical table of the four ways to open the vocabulary file in a text editor. These are the "Edit Dictionary" button, Edit > Edit Vocabulary File, and Ctrl+E in Text1 or in Text2. Several test files also re-declare the same window-action type and metatype. Each of these should live in one place so that adding or changing a route updates every test that depends on it.

Today the notepad test and the text-editor test each build the same data table in their _data slots. Both use an "edit" column of std::function<void(Form1 &)> with four rows: clicking Command6, choosing evf from the e1 menu through ChooseMenuItem, and focusing Text1 or Text2 and pressing Ctrl+E. The Action alias sits in an anonymous namespace in each of four test files, and each file registers it with its own Q_DECLARE_METATYPE. Those are four separate types in name only, which is fragile. A fifth route added to one table could easily be forgotten in the other.

I'll move the Action alias next to ChooseMenuItem in the shared testing header. I'll declare its metatype once, after the kelu::testing namespace closes, because the macro has to be used at global scope. I'll also add an inline helper that adds the column and the four rows. Both _data slots then reduce to a call to that helper. The starting and adding tests lose their local alias and macro and rely on the shared ones. They probably reach them through their existing using namespace kelu::testing, though I should check the start-and-end file. A single declaration avoids a redefinition clash. Row names and column name stay exactly as they are, so QFETCH(Action, edit) and any reporting by row name keep working.